The lint underlines and the analysis panel need to mark many findings in the template editor at once. Today, editor positions can only be turned into document positions one range at a time, which costs a full pass per finding on long templates. The marked stretches must match exactly what selecting that range would select.

The editor counts positions differently from the QTextDocument. A line break counts one, but continuation blocks add piece breaks that editor positions do not count. SelectRange and FromDocument convert one position at a time, probably walking the blocks each call. With dozens or hundreds of findings that becomes quadratic. So I am adding DocumentRanges to the header. It takes a vector of a small EditorRange struct (start, end) and returns document (start, end) pairs. Internally it collects the continuation breaks once, in editor positions, only when mayHaveContinuations_ is set, and then binary-searches them for each endpoint.

The subtle point is a position that sits exactly on a break. It counts the break, except when it is the far end of a range. That way a forward end stays before the break, and a reversed range's start does too. This mirrors SelectRange. Positions get clamped to 0..TextLength().

Tests should compare against SelectRange's selection for:
- forward, reversed and empty ranges
- endpoints right at a continuation break
- out-of-range values
- a document with no continuations